The camera tool can show, focus, switch modes and reboot the camera, but it cannot save what the camera sees. Users want to record the live picture for a given number of seconds into a video file. They also want a distinct exit status when that file cannot be written, so scripts can tell a disk or path problem from a camera fault.

Today the header declares one run function per subcommand, such as runAutofocus, runRouterMode, runAccessPointMode and runReboot. The command table maps names to these functions, along with a needs level and an argument count. ExitCode ends at kExitBadValue = 3. Recording fits this pattern: I declare runRecord beside the others and add a "record" entry taking SECONDS and FILE, two arguments, with Needs::Camera. The entry summary describes the output as an AVI file, Motion-JPEG at 15 fps.

Recording is the first command that writes a file. A failure to open or write that file is neither a camera refusal nor a bad argument, so I add kExitFileFailed = 4 rather than reuse 1 or 3. That means a trailing comma after kExitBadValue, and the usage text's exit-code line has to list 4 as well. Tests should check that an unwritable path returns 4 and not 1, that a wrong argument count returns 2, and that a non-numeric or out-of-range SECONDS probably returns 3.